Staging a CSV crashes when there are no parts to write, for example an empty result. The file is only created once the first part arrives, so it is still missing when it is synced. An empty result should produce a valid, empty staged CSV file instead.

Right now `_stage_csv` walks `parts`, creating the `TempFile` lazily inside the loop on the first part. It keeps calling `take(i)` after a failure, only skipping the write. After the loop it returns nullptr if `failure` is set, and otherwise calls `file->sync()`. When `parts.parts()` is zero the loop never runs, `file` stays null, and the sync dereferences a null pointer. Creating the file before the loop fixes that directly and lets one try block cover creation, every write and the sync, so the separate failure bookkeeping goes away. I'm not adding a zero-parts special case, because that would keep two error paths for the same job.

One behaviour shifts: after a write error the remaining parts are no longer taken. I still need to check whether `_CsvParts` expects every part to be consumed, for instance to release a producer or free buffers. The old loop also skipped writes when `failure` was already non-empty on entry. That probably never happens in practice, but callers are worth a look. Tests should cover three cases. Zero parts should yield an existing, empty, synced file with no failure. Several parts should land in order. A write or create error should set `failure` and return nullptr.